The main window's button callbacks and its factory-settings window are tied to a single program-wide window, not to the window that owns them. When a second main window exists, for example in tests that create several forms, or after one is destroyed, clicks may land on the wrong window or do nothing at all. Building a factory-settings window for one main window also throws away the one another window had. Each main window should handle its own buttons and own its own factory-settings window, so several can live side by side.

Right now every hookable widget gets dispatch_cb with no user data, and dispatch_cb forwards to the global main_form if that is set. leave_bootloader_cb reads main_form the same way. The constructor sets main_form to this, and the destructor clears it only if it still points at this. The factory-settings window is a global pointer, factory_window, that build_factory_window replaces every time. ~xMainForm deletes that window only if its main_window is this.

That design assumes there is only ever one form. Once a second xMainForm is built, main_form points at the newer one, so widgets on the older window send their clicks to the newer window. If the newer one is destroyed first, main_form becomes null and the older window's buttons quietly stop working. The factory global has the same flaw: asking for a factory window on one form deletes the one another form was using. The main_window check in ~xMainForm only stops a form from deleting a window it does not own. It does not stop a form from losing its own window.

FLTK already provides a per-widget user-data slot, so I will pass the form as the callback data wherever a callback is set: in hook_children, which gains a form parameter, in the extra widgets loop, on the two fields that fire on every change, and in give_leave_bootloader_callback. The callbacks then cast that data back to xMainForm. That removes the null check, because any widget that has the callback also has its form. I will keep main_form, because the application-wide function-key handler has no data of its own and still reaches the window through it. I will reword the constructor comment so it says only that.

For the factory window, I will make it a member of xMainForm and drop the global along with its extern declaration. build_factory_window deletes main->factory_window, builds a new window, points it back at main and stores it on main. ~xFactorySet clears main_window->factory_window when that points at itself, and it must allow for main_window being null. ~xMainForm can then delete factory_window with no check, since whatever the member holds belongs to this form. The order of teardown matters. When ~xMainForm deletes the factory window, the factory destructor writes null into the form that is being destroyed, which is harmless because that member is not read again. In build_factory_window, the old window's destructor clears the member before the new pointer is stored. If the factory window is deleted on its own, the member is cleared, so the form never holds a dangling pointer.

main_form.h needs a forward declaration of xFactorySet for the new member. The factory-settings test fixture has to read form->factory_window instead of the global. line_watch_running, in the line-watch code, looks unused, so I will remove its declaration and definition after checking that nothing else calls it.

Tests should create two forms and check that clicking a button on each one reaches that form's on_button. They should destroy one form and check that the other's buttons, including Leave bootloader, still work. They should build factory windows for both forms and check that each form keeps its own. Deleting a factory window directly should null the member, and destroying a form that has a factory window should not crash or leak it.